The query screen carries a lot of hand-rolled plumbing that other workspace screens need as well. This includes the outlined "Connection" field around the picker, the status-line wording for the active connection, the animated fold of the controls block on narrow windows, the height fitting that keeps the controls from pushing results out of the tab, and the editor's copy, cut and paste of the selection or the whole text. Right now all of it is private to this screen, so a second screen would have to copy it and could drift. The query screen's visible behaviour should stay the same while that logic becomes shareable.

Today QueryScreen builds all of this itself. _buildUi wraps the ConnectionPicker in a QFrame named connectionField with a small "Connection" label. It sets the combo box's frame, size-adjust policy and minimum contents length. _rebuild picks one of three status strings depending on whether there is a connection and whether the user is signed in. A QVariantAnimation drives _controlsBlock's maximum height, and a _foldShown flag tracks the current state. _relayout computes how tall _controlsScroll may be. The three editor clipboard slots each manipulate QTextCursor directly. None of this is specific to queries, and it is the part another screen would most likely want too.

I plan to lift each piece into shared widget helpers. Two new headers cover this: one for the workspace controls and one for the editor clipboard. On the workspace side, connectionField(picker) returns the labelled frame. activeConnectionStatusText(connections, auth) returns the status line. fitControlsHeight takes the scroll area, the content, the width, the available height, the cap, the share, the vertical margins, the spacing and the minimum results height, and returns the fixed height. A ControlsFold object owns the animation on _controlsBlock and exposes shown(), setShown(show, animate, full), isAnimating(), stop() and a finished signal. On the editor side there are free functions copySelectionOrAll, cutSelectionOrAll and pasteAtSelection that take the editor and the selection-valid flag. I prefer free functions and a small QObject over a base class for screens. The screens share behaviour, not structure, and composition keeps each screen's layout its own.

Some state stays in the screen. _settingText and _selectionValid remain here, because they guard QueryScreen's own textChanged handling. The cut and paste slots therefore still test for empty text or an empty clipboard before they set _settingText and call the helper. _applyFold still computes the full height from the block's layout and toggles _editQueryRow. It now compares against _fold->shown() and passes animate && isVisible(), so the old immediate path on hidden screens is preserved as long as ControlsFold handles a non-animated change by clearing the max height and setting visibility. The finished handler that used to restore QWIDGETSIZE_MAX or hide the block now has to live in ControlsFold. The screen only connects finished to _relayout. The destructor stops _fold instead of the animation.

Some edge cases need to carry over. _relayout used to subtract the vertical scrollbar width when it was visible. It also clamped the room to non-negative and then applied std::max(wanted, 0) again in setFixedHeight. The new call site passes the plain width and uses the result directly, so fitControlsHeight must do both the scrollbar subtraction and the clamp itself. The cut helper must keep the cursor clamp to characterCount() - 1. The copy helper must slice from toPlainText() rather than the cursor's selectedText, which would turn line breaks into U+2029. Paste without a valid selection must still append at the end.

Other changes follow. The header swaps the QVariantAnimation forward declaration for ControlsFold, drops _foldShown, and renames the member to _fold. The now-unused spaced and logFailures helpers and the QVariantAnimation include go away from the anonymous namespace. I should still check whether anything else in the file relied on them.

Tests should pin the status texts for no connection, signed-in and signed-out. They should check that the object names connectionField and connectionFieldLabel still exist. They should confirm that isFoldAnimating is true mid-fold and that the block ends hidden or at full height. They should verify that the controls never exceed the available height minus the minimum results height, and that copy, cut and paste act on the selection or the whole text with newlines intact.